The XML benchmark that compares our parser with libxml2 reports only time. It says nothing about how much memory each side needs, which matters as much as speed for large documents. I want the fresh-process runs to also report each side's peak memory, both in MB and per byte of the document. A timing only means something if the parser read the whole document, so a parse that stops early must end the run rather than be reported. The usage note should also say how to run the 100 MB case.

Today a fresh run works like this. `parseInNewProcess` forks, and the child re-executes this program with "--once vok|libxml2 FILE". The child writes its seconds to a pipe, and the parent reads them and calls `waitpid`. The parent then checks that the child exited with status 0 and returns `atof` of the report. `main` collects five such values per side and a ratio for each pair, then prints the medians. No memory figure exists anywhere.

Each parse already runs in its own process. That makes the child's peak resident set a clean measure of that one parse. It includes the file's bytes read into memory and the tree, which is never freed before the time is taken. What I need is a way to get that number back to the parent.

The simplest way is to replace `waitpid` with `wait4` and read `ru_maxrss` from the `rusage` it fills in. The child could instead read /proc/self/status and send the figure through the pipe. That would mean changing the report format and parsing more text. `getrusage(RUSAGE_CHILDREN)` would give a maximum over all children so far, not one child's peak, so it can't tell vok from libxml2 across alternating runs. `wait4` gives exactly the reaped child's usage. On Linux `ru_maxrss` is in kilobytes, so I multiply by 1024. The program already depends on /proc/self/exe, so relying on Linux behaviour here adds nothing new.

`parseInNewProcess` now has two things to return. I'll give it a small struct with `seconds` and `peakBytes` instead of an out-parameter. In the loop I keep the vok and libxml2 results for each run, push the seconds as before, and collect the peaks in two new vectors. The ratio is still computed from the seconds. For output I'll add a line per side, placed after the fresh timings and before the ratio line. It shows the median peak in MB and the median divided by `bytes.size()`, which is the figure that says how memory grows with input. The header comment states plainly that the peak includes the file's bytes, so nobody reads the per-byte number as tree size alone.

The parser's node bound now grows with the characters read, where before it was a fixed `maxNodes`. With the new bound, a realistic large document should read whole. But a 100 MB run is exactly where a cut-short parse would quietly look fast and small. The parser reports "the rest is not read" when it stops. The benchmark has to treat any such report as fatal, in both the warm path and the --once child, because a nonzero child exit already ends the fresh loop. I still need to look at how `parseOnce` and the warm loop check the parser's errors today, and make sure both end the run on that message. I'll also extend the usage note with "xml_document 100".

The benchmark itself has no assertions beyond failing on a bad child. The behaviour it relies on is pinned by the parser tests. `LargeValidDocumentReadsWhole` writes more than `baseNodes` items to a file and expects no errors and every item read. The bounded-nodes test keeps the proportional cut-off honest for hostile input. For the benchmark, I'll check by hand that the 100 MB case runs to the end and prints plausible peaks for both sides.